The shadow value that the async parameter interface keeps for its owner can go back to an older value. Any value the patch reports from another source overwrites the shadow and reaches the handler, even if it was produced before the patch had this interface's latest change of that parameter. An own change is also counted as reached when it is only queued for the block, not when it actually goes to the patch. The owner's view of a parameter should only move forward, and echoes of its own changes should still be suppressed, with or without a handler.

Today the outgoing queue carries plain EventVariant items. The only guard against stale values is for echoes of our own changes. `drainIncomingQueueToEventList` bumps `Track::taken` as each own event is moved into the block's event list, and `takeOverflow` adds `overflowMade` to it. The dirty slot is stamped with `taken` only when the event is our own. `deliverValue` then drops an own echo whose stamp differs from `made`. It parks any further echo while `echoWaiting` is set, and records one `echoStamp` per track, which `handleDrainedParameterEvent` reads back. Values from any other source skip all of this: they are stored into the shadow and passed to the handler. Without a handler, `deliverOutgoingEvent` writes them into the shadow the same way.

That causes two problems. First, a value the patch reports from the engine or another interface may have been computed before our latest change reached it. The patch will end with our value, yet the shadow is overwritten with the older one, and the handler is told about it. Second, counting at drain time is too early. An event sitting in the event list has not been handed to the patch yet, so an echo stamped from `taken` can look current when it is not.

My plan is to count at the point of dispatch and carry the stamp with every item. The engine will call a new `parameterEventDispatched` hook, which increments a `handed` counter for own events. `stampOf(index)` stamps every reported value, not only own ones. The queue will carry an item holding the event and its stamp, so each value in flight keeps its own stamp. The code suggests an alternative: keep the single `echoStamp` and `echoWaiting` pair and apply it to all sources. I am rejecting it because one slot per track cannot describe several values in flight, and the waiting gate holds up delivery for no gain once each item knows its stamp. With that in place, `handleDrainedParameterEvent` can drop anything outdated regardless of source. For our own source it still suppresses an echo equal to the shadow, and repeated consecutive own echoes of the same index. `takeOwnEcho` becomes `takeReportedValue` and serves every source with a shadow. Its recheck changes from `!=` to `>`: only a change made after the stamp should undo the exchange.

The overflow path needs care. Changes folded into the overflow never reach the patch on their own, so they count as handed when folded. The exception is one change if the overflow event is our own, because that one is counted when it is dispatched. Otherwise I would count it twice and an outdated value could pass as current. Without a handler, `deliverValue` now writes the shadow itself, only when the value is not outdated, and `deliverOutgoingEvent` just drops the rest.

Other code has to follow. The header needs the item type, the queue alias, `stampOf`, `isOutdated`, `handed` and the dispatch hook. The engine must call the hook wherever it hands a parameter event to the patch; I still need to check every such place. `EngineOutgoingQueue` and the single-producer queue switch to the new item type, and `makeQueue` takes the pointer type as a parameter. Tests that construct the impl need the new outgoing queue type. The echo test should mark its setup change as handed through the hook rather than by draining the incoming queue.

Tests should pin down several cases. A value from another source stamped before our latest change must neither reach the handler nor overwrite the shadow. A value stamped after it must do both. Own echoes equal to the shadow, and back-to-back own echoes, must stay suppressed. An overflow carrying our own change must be counted exactly once. The handler-less path must apply the same rule to the shadow.